Format details can carry guides, such as fold and spine lines on CD and DVD case parts, a safe margin inside the shape, or circles. Neither the screen nor the printed sheet shows them, so users cannot tell where a case insert will fold. Show the guides on the single-element view and on the sheet preview as blue dashed lines. When outlines are printed, print the guides as thin black solid lines.

The drawing helpers in this header turn a format and its shape into paths: ShapePath, OutlinePath and HolePath. DrawOutline and DrawScreenOutline then stroke those paths. The guides in FormatDetails are never turned into a path, so the sheet preview, CenterView and the printed marks draw only the outline. I want one GuidesPath that maps each guide from millimetres onto the element box with the same Scale the shape uses. A Line becomes a segment and a Circle becomes an ellipse, so it stays correct when the axes scale differently. A Margin reuses ShapePath with a negative grow, which moves the outline inward and the hole outward in one step instead of needing new geometry. That negative grow can drive a corner radius below zero, so ShapePath must clamp the radius at 0.

DrawGuides should take the colour, width and pen style as parameters. The screen passes width 0 to get a cosmetic pen, dashed in a shared kGuideBlue. Print passes a solid pen at 0.1 mm in black. It returns early when there are no guides. CenterView needs the guides in both branches, clipped and unclipped. Tests should pin down that the starter part presets carry their fold lines and disc holes, and that a user's list entry overrides them.